Two things read badly on a small screen. When a one-line text is wider than its table cell, it stays centred and is cut off at both ends, so the reader sees only the middle of a name. On screen it should start at the cell's left edge and end in an ellipsis. On paper it should stay as it is today, centred and cut at both ends. Also, turned x-axis labels on a narrow chart run into each other and become unreadable. There only every so many labels should be drawn, evenly spaced from the first. Wide charts and printed charts should still label every position.

Today the cell grid probably handles every overlong one-line text the same way: it centres the text in the cell and lets clipping cut off both ends. That is acceptable on paper, where the layout is fixed and the output has to match what was there before. On screen the start of a name carries the meaning, so losing it makes a column hard to read. The grid needs a per-instance switch. When it is on, an overlong text is left-aligned and elided with an ellipsis. When it is off, the current centring stays. I am making it a setting on CCellGrid, and the screen path turns it on, rather than having the grid guess whether it is printing. The paint call already takes a flag, but the choice belongs to whoever configures the grid. The call sites that build grids for screen still need a look so they set it.

For the test I want a check that does not depend on exact font metrics. A single 1×1 grid with lines off, holding a "W" followed by 60 dots, drawn into a 120×40 image, works. Only the W reaches above the baseline-sitting dots, so any non-white pixel in the upper half of the leftmost 20 columns means the start of the text is visible. That should hold exactly when eliding is on. Centred and clipped, the W falls far off to the left. I set the font through faceAtPointSize so the size follows the image.

On the chart, ChartFrame draws turned x labels through the xLabel callback at every labelStep-th position. That step is probably fixed by the caller and never checks whether the labels fit the width. The fix is to widen the step when neighbouring labels would collide on screen, keeping it a whole multiple so the labels drawn stay evenly spaced starting at position 0. Printing keeps every label, since paper is laid out for the full set.

The edge cases matter here. With a large width no skipping should happen. The step must never leave the first position unlabelled. If only one label fits, the spacing check has to handle a single entry. The metrics also carry scale factors, and the collision test should use the scaled label extent, not raw pixels.

The test records which indices xLabel is asked for across 31 positions, with labelStep 1 and scale 0.2. It covers three cases: 1600×400 on screen, where all 31 are labelled; 560×160 on screen, where fewer are; and 560×160 printing, where all are. In every case the recorded indices must be k times a constant step starting from 0.